The LZW encoder's inner loop is slower than it needs to be. Every pixel pays for a full home-slot computation with a modulo, and for a second probe walk when a new entry is inserted. Encoding should get faster, and the output bytes must stay exactly the same.

Right now each pixel builds key = (prefix << 8) | p and calls THashTable::Lookup. That hashes key ^ (key >> 4) modulo kSize. On a miss, Insert hashes again and walks the probe sequence a second time. The low 8 bits of the hash depend only on (prefix & 15), the pixel and pixel >> 4; the rest depends on the prefix alone. So I can precompute a per-prefix base and add the pixel part. The sum stays below 2·kSize, so one conditional subtraction replaces the division. I will store each code's base beside its slot so a hit hands the next base over without dividing. Find will report the free slot it stopped at, so InsertAt writes there directly. I will also move the colour check out of the dependency chain into one max_element scan, done only when colorCount < 256.

The risk is that the split form drifts from Home. That would quietly change the probe sequences, and with them the compressed output. So the test should sweep every key the encoder can form, prefixes 0..4095 and pixels 0..255, and assert that HomeOf(PrefixBase(prefix), prefix, pixel) equals Home((prefix << 8) | pixel). The existing crowded-cycle and lookup tests should keep passing unchanged.